When a saved layout is restored before the main window is shown, the left dock panel comes back narrower than the width the user had dragged it to. The left panel should reopen at the width the user last set, so the layout survives a restart.

RestorePanelSizes takes the saved leftWidth and stores ClampLeftWidth of it in FLeftWidth. It then remembers FUserLeftWidth as that same clamped value. The clamp probably depends on the dock area's current size. When a layout is restored before the main window is shown, the area does not have its final width yet, so the clamp cuts the value down. The user's real preference is then lost: later resizes can only clamp the already reduced number.

The fix is to store the requested leftWidth in FUserLeftWidth, and still zero it when the left side has no visible dock clients or no width was given. FLeftWidth stays clamped for the current geometry. Resizing clamps the remembered value again, so I think keeping it unclamped does no harm, though that resize path is worth a check.

The test should set the left width with SetLeftWidth(321), close the form and reopen it. It should then wait until LeftDockPanel's width reaches 321, since the final width only arrives after the window is shown.